When opening a file on a hung disk or network share, playback fails with a message blaming the sound output and telling the user to check the sound card and sound service. That is misleading. When the time runs out while the file is still being read, the message should say the file could not be read and point to the disk or share.

Right now `LoadErrors::noResponse(boundMs, path)` has only one story. Any timeout becomes "声音输出没有响应", with the tail asking to check the sound card, plus the path if there is one. But `MpvPlayer::open` runs `LoadErrors::checkFile` on the worker, and mpv's own load also touches the disk. So a stalled network share times out within `kCallBoundMs` and gets blamed on the audio output. The caller can't tell the stages apart, because the message is built from the bound and the path alone.

I'll add a `fileStage` flag, defaulting to false so other callers keep today's wording. When it is set, the message says the file read produced nothing within the bound, names the path, and points to the disk or network share. The flag comes from the worker reporting whether `MpvCore::open` is still in its reading phase. That means moving `checkFile` into `open` under a scope guard that clears the state. A test should pin that a stall during the file check yields the file wording with the path, and that a stall after it keeps the output wording.